When two readers are open on the main stream and one closes, the one that stays can be left waiting a long time for a picture. The key frame asked for it may have gone to the reader that left, so it waits for the encoder's next key frame. This happens, for example, when a media shuts down beside its successor. A reader that closes while another stays should cause a fresh IDR frame. The last reader to close should not.

Right now RTSP_CloseStream on the main channel only decrements g_main_readers. An IDR is requested when a reader opens. When a successor media opens while its predecessor is still reading, the two share one read position. The IDR produced for the newcomer can be consumed by the predecessor just before it closes, and the survivor then starts mid-GOP. The lookup path now mounts a successor before retiring the old session, so this overlap becomes the normal case and the gap matters more.

The fix is to use the value fetch_sub returns. If more than one reader remained before the decrement, someone stays, so I call CODEC_RequestIdr(1) and log a failure the same way the open path does. I could request on every close, but for the last reader nobody benefits and it only disturbs the encoder. Close does not fail because of the request: a failed request is only logged. Secondary channels are untouched. The existing open/close test in the RTSP stream suite should pin this down. Closing the second of two readers journals exactly one MI_VENC_RequestIdr(1, 1). Closing the last reader journals none. The test's leading comment should also say that a reader leaving beside another asks for a key frame.